When a reply to a setting command (not a read) is in doubt, because it is voided by late bytes or does not fit, the console link asks the same command again. A setting must never be sent to the controller twice. The status line should also say plainly when a void setting is not re-sent.

Today `reaskVoided` emits `replyVoided` with a plain bool, true meaning "asking again" and false meaning "void again". `unfit` asks again whenever `m_askedAgain` is false. Both paths resend a set command. I'm making re-asking depend on `onlyReads`, so only commands that read are resent. A set that is unfit fails with BadReply and a line, and a set that is voided fails the request that finds it with BadReply and a line. Because of that, a bool can no longer describe what follows a void. The signal will carry a three-way `VoidThen` instead, and this handler in the Ethernet link has to build its suffix from all three values, adding " A setting is not sent twice." for the new case.

Failing every split echo would be harsh. So when the rest of a set's answer arrives while `settle` is still waiting for quiet, I'll join it to the short answer and hand the whole answer on again, rather than voiding it. A test should pin three outcomes. If the rest comes during settle, the set gets "12". If it comes later, in front of the next reply, the set keeps "1", the read after it fails with this message, and the set is not resent. An unfit set fails with no resend.